The localized number and duration formatting code makes string and ICU value copies it does not need. In `decimal`, the plain-digit fallback string can't be moved because it is declared const. In `fullDuration`, the measure-building helper copies each `icu::Formattable`. Remove these needless copies without changing any formatted output.

In `LocalizedText::decimal` I build `digits` from `plainDigits(value)` as a const local. It probably serves as the fallback result when ICU formatting fails. Because it is const, returning or handing it off can't move it, so the string gets copied. Making it non-const lets the compiler apply an implicit move on return, or lets an explicit `std::move` work. The value and the fallback behaviour stay the same.

In `fullDuration` the `add` lambda takes `icu::Formattable` by value. Every call copies the formattable, and `measures.emplace_back(amount, unit, status)` copies it again into the `icu::Measure`. Taking it by const reference leaves a single copy. `icu::Measure` builds from a const `Formattable&`, so nothing else needs to change. The `status` check and the error branch stay as they are. No new test is needed, but the existing decimal and duration tests should still pass, including the path where formatting fails and falls back to plain digits.